When a coverage run finds a data file left by another build of the contract, the collector quietly overwrites it. The counts that were there are lost, and the user gets no sign of it. The run should go on replacing such a file, but it should tell the user which file it replaced and that its counts start again.

Today Collector::write reads each target before it writes anything. mergedWithFile returns the fresh counts without merging when the old file's Stamp or Version differs from the new one. That branch is silent, so neither write nor ctrrun's writeCoverage can report it. Replacing the file is still right, because adding counts from another compile makes no sense. What is missing is the report. Returning an error would stop the run, and an error also means nothing gets written, which is not what we want for a normal rebuild. So I will have mergedWithFile set a bool telling whether the old file was of another compile. write will collect those targets into an output vector that the caller passes in. writeCoverage can then print one warning per file after the write succeeds. A damaged file still stops the write as before.

Changing the signature means every caller needs updating. That includes this test fixture's collect helper, which I will have count the replacements, and the direct C.write("") call in the disagreeing-calls test. The replacement test should pin down that exactly one file is reported. An end-to-end test should check that ctrrun prints the warning, exits 0 and leaves Runs at 1.